Each component's facts are scattered across the project: its default size on creation, canvas layer, code emitter, settings prefix and editor form. Each component, starting with the text widget, should declare those facts in one place next to its emitter. That way adding or changing a kind doesn't mean touching several tables.

Today the text component only provides emitCode, which fills its template by replacing the colour and background placeholders from the settings read under kSettingsPrefix. Everything else about the kind lives elsewhere: that it is kind::Text, its starting size, and which form edits it. So the emitter and its metadata can drift apart. I want the text module to expose one statically built descriptor, returned by reference, that names the kind. It also carries a 75 by 22 new size, the emitCode function, kSettingsPrefix and windowForm from the text form header. Unlike most other kinds, text should sit on the background layer, so I set layer explicitly to KindLayer::Background and leave the other fields at their defaults.

Designated initializers mean the field order has to match the declaration in component_kind. Whatever registry consumed the old scattered data probably still needs switching to these descriptors. A test should check that the text descriptor reports kind::Text, the background layer, the 75 by 22 size and a non-null emitter.